The HTML scanner is gaining a vectorized path that counts whole windows of text at once, but nothing checks that it agrees with the plain run-at-a-time scan. The differential fuzzer already compares the byte scan paths, the UTF-8 window scan and the decoders. It should also catch any input where the HTML window path's counts differ from the run-at-a-time path's, since a mismatch would silently give wrong counts for HTML files.

The fuzzer entry point runs CheckBytePaths, CheckDecoderPieces and CheckUtf8Windows on each input, each trapping on disagreement. HtmlScanner::FeedBytes is about to try ScanHtmlWindowsAvx2 first when AVX2 is available and no ideograph is pending. It then hands the saved state (counts, text mode, entity, in-word) back to the byte loop for the tail. That handover is where subtle errors live: a window ending inside a tag, an entity or a word has to leave exactly the state the loop would have reached. So I need a second path to compare against. The scanner gets AvoidWindows to switch windows off, and the fuzzer feeds the same bytes through two scanners, one with and one without.

I feed the whole buffer in one call using BasicPlaneClasses and compare the two Finish() results, trapping if they differ. Feeding in pieces could come later. One whole call already exercises windows ending anywhere relative to tags and entities, because the fuzzer picks the input length. On machines without AVX2 both scanners take the run path, so the check passes trivially there. The file's header comment should now mention the HTML window scan.